The directory trimming in TrimDirectory strips trailing slashes with its own loop. Other code probably needs the same rule. That rule should live in one shared place, so that every path is trimmed the same way and stays consistent. The behaviour must not change: whitespace is trimmed, trailing slashes are dropped, and a lone "/" is kept.

TrimDirectory first trims whitespace from both ends using kWhiteSpace. It then runs a while loop that pops '/' from the back as long as the string is longer than one character. That guard keeps a bare root "/" intact, and "///" collapses down to "/". The loop is small, but the same rule is probably wanted wherever settings hold directory paths. I'd rather call a platform helper than keep private copies that can drift apart.

I'll use platform::TrimTrailingSlashes from platform/TextTrim.h. It takes the string by reference plus a minimum length, and I pass 1 so the root-preservation guard stays the same. I still need to check that the helper's minimum-length semantics match exactly what the loop did: stop when size would drop to that minimum, not below it. Tests should pin down that "/" and "///" give "/", that "/tmp//" gives "/tmp", that "  /tmp/ " gives "/tmp", and that an all-whitespace input is unaffected.